The console follows the player through the remote-control file: it looks up the file's path, reads the file and probes the folder from its own window thread. When that folder sits on a share that stops answering, one of these steps blocks and the console freezes. The trainer loses the clock and the menus, and nothing says why. The console should stay responsive while the folder is stuck. It should keep the last view shown, and after a short bound say "Le fichier de télécommande ne répond pas". Once the folder answers again, it should show the new view and clear that message.

Today `SuiviTelecommande` does all its file work inline. `setTeleInst` calls `surveiller` with the native path, and `surveiller` runs `QFileInfo` checks on the folder and the file before adding them to the watcher. `lire`, `sonder` and `tic` read and probe straight away, so the tests can call `s.lire()` and check the spies on the next line. Every one of those calls ends in a stat or a read on the folder. On a share that holds its answers, any of them can block the event loop for as long as the share likes.

A timeout around the read cannot fix this, because a blocked system call cannot be interrupted from the window thread. The work itself has to move to a worker. I'll give the following a background runner that looks up the path, reads the file and probes the folder, and gathers what it found into one record. The window thread then applies that record: it updates the watcher, emits the lines, the new view and the mode. A single-shot timer, with a bound that tests can shorten, raises a "silence" signal if the worker has not come back in time. When the worker finally returns, the signal is lowered before the lines are told, so the panel shows the folder answering before the new view appears.

Several edge cases need care while a step is held:
- **Ticks:** they must still fire, since the clock depends on them, but they must not start a second read behind the first. They also must not advance `tempo`, otherwise the probe on the eighth tick would slip.
- **Read requests:** `lire` calls made meanwhile should be merged into one follow-up read once the worker ends.
- **Path changes:** a `setTeleInst` during held work must queue a fresh lookup rather than run one, and bumping a generation counter lets stale results be told apart.
- **Destruction:** destroying the following while the worker is stuck must not join it. The runner hands the worker over and the worker ends on its own, reaching nothing of the destroyed object.
- **Version tracking:** the rule that a read stands for the file's version taken before the read still holds. A change notice for that same version afterwards should read nothing.

Because everything now completes asynchronously, every existing test here has to wait for the work to end before checking the spies. I'll add small helpers for this: `fini` waits on `enCours()` with a 30 s cap, and `lu`, `sondeFaite` and `tique` issue a call and then wait. `changementPendantLaLecture` has to be reworked. It should first wait for the initial lookup, then use `QTRY_COMPARE` until two lines have arrived, with the first at V101 and the position at V102. Then it checks that a later `dossierChange` adds no third line.

For the new scenario I need a way to hold each step. The read can already be injected through `setLecture`. The path lookup and the probe need a hook in `FichierTelecommande` that is called with the path it touches. A latch from `FilsActifs` holds the hook on a worker thread. On the window thread the hook only counts, so a following that still blocks there makes the test fail instead of hanging it. A small guard object clears the hook and opens the latch at the end of each test.

The parametrised test over "chemin", "lecture" and "sonde" should pin down several things:
- the held step never runs on the window thread;
- ticks keep emitting `tictac` without moving `tempo`;
- past the bound `sansReponse()` turns true and the position stays at V101;
- after release, the journal reads "muet", "répond" and then the new lines;
- the reads total two, and the next tick reads again and counts.

A second test destroys the following with `detruitSansAttendre` while its read is held. It expects no orphaned threads and no lines emitted afterwards. The console's own test checks the clock, the menu and the diagnostics text, but that belongs to another file.